When a network link is moved into another network namespace and back, the kernel gives it a new interface index, but its traffic counters keep counting. Today the app treats any index change as a new link and starts measuring from zero again. The traffic the link carried since the last reading is then lost or miscounted. A link that keeps its hardware address and whose counters did not fall should continue from where it left off. That memory has to survive a restart of the app.

Right now continuesFrom treats a link as the same one only when both indices are known and equal, or when either index is unknown. A link that returns under a new index therefore never continues, even when its counters clearly kept running. The snapshot holds the boot id, the counters, the index and the boot instant. Nothing in it can recognise a link whose index changed. So I am giving InterfaceSnapshot a hardwareAddress, empty when unknown. sameLink also accepts a new index when the current address is non-empty and equal to the remembered one. The existing check that received and sent did not fall still applies, so a recreated link whose counters restarted is still treated as new. I rely on the address plus that counter check rather than on the name alone, because a recreated link keeps its name.

This file handles persistence. isSoundSnapshot has to accept an entry that has no "hardwareAddress", because older saves never wrote one. If the key is present it must be a string, otherwise the whole snapshot is rejected. interfaceCountersFrom reads the key only when it exists. toDictionary writes it only when it is non-empty, the same way index and bootInstant are written only when non-zero. An unknown address therefore round-trips as absent and never as an empty string. rememberedAfter also has to copy c.hardwareAddress into memory, and the platform readers probably need a look so they fill in the address.

The tests should cover three cases. A new index with the same address and rising counters continues. The same address with a fallen counter restarts. A changed address restarts.